Two test fixtures each build their own scratch directory with the same copied logic. Each makes a path in the system temp directory from a prefix, the process id and the current test name, then wipes and recreates it. This should live in one shared test helper, so every fixture gets a clean, isolated folder the same way.

Right now the analysis-exports fixture and the model fixture repeat the same work in their SetUp. Each joins fs::temp_directory_path() with a prefix, ::getpid() and the gtest current_test_info()->name(), then calls remove_all and create_directories. Only the prefix differs. Both files include unistd.h just for getpid. The shared testing header already holds the common helpers, such as ishigamiIndices, so a freshTestDirectory(prefix) there is the obvious home. The shared header then needs filesystem and unistd.h, and the two test files can drop their own unistd.h include.

The helper must keep the exact path shape, prefix then pid then "-" then test name, so runs in parallel processes and different tests still don't collide. It must also keep the remove-before-create step, so leftovers from a crashed run are cleared. It relies on gtest's UnitTest, so it can only be called while a test is running. The header probably already pulls gtest in, but that needs a check. TearDown cleanup stays in each fixture. The existing fixture tests will exercise the helper. A useful test would check that the directory exists, is empty, and is unique per test name.